Refilling a list box with fresh rows loses what the user had selected and jumps the view back to the top. The owner also hears selection changes piecemeal while the list is rebuilt. Lists that refresh from the document, such as signing requests, need a refill that keeps the selected items selected, keeps the scroll position, and tells the owner about the new selection once.

Today a caller refills a BaseListbox by calling RemoveAllRows and then adding rows. The clear drops the selection and resets scrolling, and every intermediate step fires itemSelectionChanged. An owner like RequestsList_Change then reacts to half-built states. Row indexes can't carry the selection across, because rows move or vanish between refills. So I'll have the caller supply an identity function on a row's tag, such as a thumbprint or UUID. I'll collect the identities of the selected rows, noting whether anything was selected at all. Inside a QSignalBlocker I'll clear the list, add the rows at the top level, reselect the matching ones by index, since the rows are the whole top level in order, and restore ScrollPosition.

After the blocker I emit itemSelectionChanged exactly once. I only do that if there was a selection before or there is one after. That way an owner still learns when every selected row has gone, and a refill with no selection stays silent. Empty identities never match anything. Tests should cover these cases: nothing selected gives zero announcements; moved selections stay selected in their new order; one selected row disappearing; all selected rows disappearing still gives one announcement; and the scroll position surviving a refill of 200 rows.